The CSV and NetCDF reporters get each step's results by taking the table line just written, splitting it at its tabs and parsing the text back. This ties both layouts to the table's text, allocates a vector of fields on every step, and decides "missing" by comparing strings. The reporters should instead receive each column's result as a number, the same one the table wrote, and still print or store exactly the table's three-decimal value. Runs with no reporter attached must not pay any extra cost in the step loop.

Today `reportStep` builds a `string_view` over the uncommitted part of `run.out` and hands it to the reporter. `CsvWriter::step` and `NetcdfWriter::step` then call `tableValues` to split it at tabs, keep the last `columns` fields, and test each against "-9999.000" with `isMissingText`. The numbers already exist in `writeResults`: each column's `r` is worked out there just before it is formatted. I want to keep those numbers and pass them on, so the reporter gets a `relative` array indexed like the sums and never reads the line.

`state.results` is the natural place to keep them, since `startResults` already fills it for the placed and shortcut paths. The cost is a store per column in the hottest loop. The comment on `writeResults` says that even inlining it slowed some shapes by 1.5 to 3 %. So I don't want an unconditional store or a runtime branch inside the loop. Instead I'll add a second template parameter, `kReport`, next to `kPlaced`. `writePlacedStep` and `writeStep` then choose the instantiation once, based on whether `state.reporter` is set. A run without a reporter compiles to the same loop as before.

The edge cases are the paths that skip the normal assignment of `r`. When a step is night at every place, `startResults` writes the whole line and returns early, so no column ever reaches the loop. For that case I clear `state.results` to zero at the top of `startResults`, before `placedStepResults` or the shortcut code can overwrite it. A single column at night at its own place goes through `writeNightColumn` and then `continue`, so it needs an explicit `results[c] = 0.0` there. Gap columns take their value from `gapResult`. Storing that value as it is should let the writers compare it with `kMissingValue` instead of matching text, though I still need to confirm that `gapResult` really returns that constant for a missing step. Where `r` was read from `results[c]`, writing it back is harmless.

The fixed-record path calls `reportStep` after the step has been written, so it can pass `state.results.data()` directly. Calendar periods take a different route, and a separate `relative` vector on `StepState` probably has to be filled there as the period is written. I need to check that loop separately.

On the writer side, I don't want CSV or NetCDF to format the double their own way, because the files would then drift from the table. Both should call `writeResult(text, value, true)`, the table's own writer, and drop the leading tab. CSV puts that text straight into the row. NetCDF feeds it through `tableValue` so that the float it stores matches what a reader of the table would get. Since the value's text length is no longer known ahead of time, the CSV row buffer must reserve `kMaxResultLength` per row instead of measuring fields. After that, `tableValues` and `isMissingText` have no callers left and can be removed, and the comment on `reportStep` should describe `relative` instead of the line.

Tests should check that for the same input, the CSV and NetCDF relative-sunshine values match the table's digits column by column. They need to cover fixed-record steps, steps that are night everywhere, single night columns with places of their own, gap or missing columns (filled or marked missing as before), and runs with placed columns. A run with no reporter should produce a byte-identical table.